The exporter factory takes format names such as "dbf" and the XLS and text formats, but it has no "xlsx". Asking for xlsx output therefore cannot give an Office Open XML workbook, even though an xlsx exporter exists. Users want "xlsx" accepted, writing the workbook to the requested output file.

MakeExporter maps a format string to a TIB_Ostrel subclass. It builds the exporter, calls SetFileName(out) on it and returns it. The XLS branch also hooks a callback that adds a record counter to the text. The dbf and text branches follow the same shape. TIB_OstrelXLSX already exists, with its own header, so all that is missing is an include and a branch. I add an "xlsx" branch right after the xls one. It creates a TIB_OstrelXLSX, sets the file name and returns it.

I leave out the xls branch's text callback. That callback belongs to that call site, and I don't want to copy it across without knowing it is wanted for xlsx too. Whatever else the factory does with the returned exporter is shared and probably needs no change.

A test should ask the factory for "xlsx" and check that it returns a workbook that openpyxl can read. The Python probe now checks that openpyxl is importable for this. The test should also check that the final output file appears only when the run succeeds.